The app can now listen for announcements over MQTT, but there is no way to tell it which broker and topic to use or how to log in. The only messaging settings read today are the old cloud-messaging project keys, and only from the config file. I want the broker, topic, username, password and client id to be settable from the config file, the environment (QALMOR_MESSAGING_BROKER, QALMOR_MESSAGING_TOPIC, QALMOR_MESSAGING_USERNAME, QALMOR_MESSAGING_PASSWORD, QALMOR_MESSAGING_CLIENT_ID) and command-line flags (--messaging-broker, --messaging-topic, --messaging-username, --messaging-client-id). Flags beat the environment, and the environment beats the file. The password must never be accepted on the command line, because command lines are visible to every user of the machine. If no broker is set, push stays off. Older files with the cloud keys must still load.

Right now the parser registers only the help, version, api, host, documents and config options. Under `[messaging]` it reads the cloud keys straight from the file through `read(...)`. `Sources::value` already does the flag, then environment, then file lookup, and it skips an empty environment variable. But it calls `flags.isSet(flag)` without first checking that the flag has a name. The password needs an environment variable and a file key but no flag, so I make `value` skip the flag step when the flag name is empty.

I keep the push settings in their own messaging helper, not inline in `parse`. That helper supplies its options for the parser and reads through a small lambda that wraps `sources.value`, so `parse` only adds `options()` and calls `read`. If `read` reports an error, for example a bad broker, `parse` fails with that message. The message must not contain the password.

One edge case: `--messaging-broker=` counts as set, so an empty flag beats a broker in the file and turns push off. An empty `broker=` in the file also leaves push off with the default topic.

Tests should pin down:
- precedence across all three sources, including the password coming from the environment while other values come from flags;
- `--messaging-password` being rejected;
- a stray `api_key` in the file being tolerated.